After a busy reply, if the organizer re-links and its reply then stops short, the send/receive exchange can loop without waiting. Once the first reply deadline has passed but the second has not, each pass fails its receive at once and tries again. The exchange should instead wait on the line until the read time-out (or the busy limit) runs out. It should then fail with the usual time-out, without resending the command. Today a failed reply can burn CPU until the later deadline passes.

In the busy branch of KSRVSendRecvPacketGX, the loop only breaks when both reply deadlines have passed (BothReplyDeadlinesPassed) or the busy limit has passed. Otherwise it continues. Deadline A bounds the header's wait, so once A has passed and B has not, the next receive gives up immediately and we land back in the same branch. The result is a spin that lasts until B or busyLimit expires. The loop never waits on the line in that time.

I want the next receive to actually block, for as long as the exchange may still legitimately last. So before continuing I restart deadline A with the time still left on B or on busyLimit, whichever is smaller. For that I need a small helper that returns the milliseconds left on a deadline: KSRV_INFINITE for an unlimited one, and 0 once it has passed. Unsigned subtraction from dwStart keeps it correct across tick wrap. If B itself has already passed while A has not, A gets a zero span, the next receive fails, and the both-passed check ends the loop, so that case terminates too.

Rewriting A's span has a knock-on effect. The relink path calls RestartReplyDeadlines, which restarts each deadline with its current dwSpan. After my change that could be the shortened span. The relink path should therefore restart A and B from the saved write and read time-outs (savedWrite, savedRead) rather than from dwSpan.

A test should drive a busy reply, then a re-link and a truncated reply. It should check that the exchange finishes rather than spinning, fails with KSRV_PUBLIC_TIMEOUT about the read time-out after the re-link, and sends the command only once.